At integer orders, the double-double series for J_n and I_n, and the integer-order series behind Y_n and K_n, build (z/2)^n, its inverse and the factorials through the general non-integer machinery. That is wasteful, and it probably gives looser error bounds than the integer case needs, so enclosures at integer orders come out wider or fail more often than they should. Integer orders are the most common use. They should get (z/2)^n, (z/2)^-n, n! and 1/n! computed directly, with tight, justified error bounds. Non-integer orders should behave exactly as before.

Today SeriesJOrIDd always calls HalfPowerDd and ReciprocalGammaDd, whatever Nu is. IntegerSeriesDd calls HalfPowerDd twice, once for n and once for -n, plus ReciprocalGammaDd(n) and GammaDd(n). These routines are built for arbitrary real orders, so their error terms probably carry logarithm and exponential costs that are pointless when the order is a whole number. IntegerSeriesDd also pays for two independent power evaluations where one would do.

For the power I plan IntegerHalfPower. It takes z/2 exactly as a double-double and raises it by repeated squaring, renormalising after every product so the mantissa's larger leading part sits in [1/2, 1) and the scale goes into a long exponent. Because of that, large N cannot overflow or underflow the mantissa. Each complex product costs about 15 u^2 of the modulus. There are at most 2 log2 N + 1 products, and a factor 1.01 covers compounding. I add 2^-1000 per product because a part of the mantissa far below the other can underflow. The whole method relies on z/2 being exact, which fails when a part of z is subnormal. So I add HalvesExactly, which requires each part to be zero or at least 2^-1020 in magnitude. SeriesJOrIDd falls back to HalfPowerDd when this fails. IntegerSeriesDd has no fallback, so it returns false. I still need to check that its caller then takes the slower, correct path rather than reporting an error.

For the inverse I considered a second repeated squaring on 2/z. Instead I take conj(m)/|m|^2 with the exponent negated. This reuses the one power and adds only about 2^-100 plus a 1.01 factor to its error. HalfPowerDd itself stays untouched, because other callers rely on it for non-integer and negative orders.

The factorials come from FactorialDd, which multiplies doubles, each step within 2 u^2, up to SmallFactorialLimit and defers to the gamma routines beyond that. IntegerSeriesDd then needs (N-1)! where it used to call GammaDd(n), which is the same value. ReciprocalGammaAnyDd takes the factorial path only when Nu is integral and within 0 to MaxOrder. HalfPowerAnyDd uses the same order test, and additionally requires HalvesExactly. The comment above IntegerSeriesDd has to name the new sources.

Edge cases follow. At N = 0 the loop does no products, the mantissa is 1 and the error is zero. Under HalvesExactly a nonzero z has parts either zero or at least 2^-1020, so the mantissa shouldn't reach zero. For z = 0 and N > 0, though, the mantissa is zero and InversePower would divide by zero. IntegerSeriesDd builds the inverse whenever it calls IntegerHalfPower, even though it only needs it for N > 0, so I need to confirm that z = 0 is kept out before this point. Normalize on a zero value leaves the shift at zero, which is harmless. Nu = -0.0 passes the integer test and is treated as order 0, which is correct.

Tests should compare J_n, I_n, Y_n and K_n at integer orders, from 0 up to MaxOrder, against high-precision references. They should check that each enclosure contains the true value and is no wider than before. One case should give z a subnormal part, to confirm the fallback in SeriesJOrIDd and the false return in IntegerSeriesDd. Orders on both sides of SmallFactorialLimit should be covered. Non-integer orders should give results identical to today's.